The keysFolderLookup tests in the key-list suite and the window suite each carry the same inline code. It builds a folder-or-file layout under the temporary home and lists what home holds. The copies should live once in the shared test key-folder helper, so both tests set up and check home the same way and stay in step.

Today each keysFolderLookup test builds its layout in its own body. A layout ending in '/' is made with mkpath. Any other non-empty layout gets its parent folders made and an empty file opened for writing. Then the test lists home with AllEntries | NoDotAndDotDot before and after the lookup, to show that nothing was created. TestKeyFolder already owns the temporary home, so it is the natural place for a makeLayout and a homeEntries method, both const.

The inline code used QVERIFY, which only works inside a test function and returns from it. A helper method cannot use that, so I'll use qFatal when mkpath or the open fails. A setup failure there is not a result worth carrying on past. An empty layout has to stay a no-op. A file name with no '/' gives an empty parent from section(), and mkpath on that probably still succeeds, but that edge needs a look. The header needs QStringList. The existing data rows already cover the behaviour, and the before/after comparison still pins that the lookup creates nothing.